The vertical-form generator writes straight into the worksheet today. It appends block text and row ends, pushes items into program state, asks the host to repaint, reads the stop flag and pumps events, all through the generation host. That ties the special-type generators to the UI host, and worksheet text is built in more than one place. I want these generators to only produce items and report progress. Whoever runs them should own recording, worksheet formatting, display, stopping and the heartbeat. The vertical layout also needs to be rebuildable from recorded items alone, so the text can be regenerated from the same items.

Right now runVerticalForm takes the GenerationHost out of the SpecialRun and gets ProgramState from it. It computes the column width from host.spacingIndex(). When a block is new, it appends the block text and rowEndText(host.blankLineMode()) to state.worksheet, moves the block's items into state.items, and calls host.showWorksheet(RenderStyle::Underline). It checks state.flags.generationFinished to stop and calls host.processEvents() between attempts. The generic attempt loop in the special-type generator works the same way, tracking column and padding itself. This is why worksheet text has no single owner. The generator knows about rendering, blank-line modes and the event loop, none of which belong to drawing exercises.

I'm moving all of that behind the run's control object. In the vertical path, each item of an accepted block goes to run.control.accept(item). Stopping becomes run.control.stopRequested() and the pump becomes run.control.beat(). The spacing index now comes from request.choices.spacingIndex instead of the host. The caller, GenerationRun::run, builds the control. It points the stop flag at the program state, wires the heartbeat to processEvents, and on acceptance records the item and passes it through one WorksheetFormatter. That formatter returns empty text for a vertical block until it can show the block whole. The style for vertical requests is Underline, which matches what the generator used to request.

For the formatter to rebuild a block, the layout has to work from items, not from VerticalColumn values. An item carries operands as strings and operators as strings. So I'm pulling the row logic out into a private layoutShownColumns that takes each column as a list of shown numbers plus its operator. The last number sits beside the underline and the ones above it carry the operator from the second row on. There are numbers.size() - 1 upper rows, and that must equal the old operands.size() when layoutVerticalBlock appends column.last. layoutVerticalBlock becomes a thin adapter that formats through numberText, so its output stays the same. layoutVerticalItems does the same from items. An item with no operators gets an empty operator string rather than faulting.

Divisions need their own rebuild. layoutDivisionItems parses dividend and divisor back from the item's first two operands with strtoll. It then lays each one out with layoutVerticalDivision and joins the quotient lines and dividend lines into two rows. operands.at throws if an item lacks two operands, which is acceptable for malformed items. The division width rule moves into verticalDivisionWidth so the generator and the formatter share it instead of duplicating the expression.

Other pieces follow. SpecialTypeGenerator::generate takes the RunControl and reads the stall budget from it. It no longer resets generationFinished; the run does that now. runAttemptLoop drops its own padding and row-end handling. The word-problem code loses its answerSpace and finishWithoutCopy helpers, and that output probably needs to end up in the formatter, so the formatter's handling there still needs a look. The GenerationHost include goes away here, and cstdlib comes in for strtoll.

Tests should check that layoutVerticalItems on a block's recorded items gives exactly the text layoutVerticalBlock gave for the drawn columns, including decimals and the underline row. They should check that layoutDivisionItems matches the per-exercise division lines at verticalDivisionWidth. A run should produce the same worksheet text, row ends and items as before. The stop flag and heartbeat should still end and pump the loop. The accepted count should still advance by a full row per block.